Several block test files repeat the same hand-written sequence. One part clicks each use-pin box, checks that its field is disabled and checks that the parameter is pinned. Another part toggles the output box and reads back the SDB output. These copies drift apart, and the output-box checks never confirm that the box's visible check state follows the output. The wanted outcome is a single shared way to express these checks, so block tests stay short and consistent, and the output box's checkmark is verified too.

The nonlinear characteristic test that sets sample time and output currently clicks 2073 and 2074 by hand. After each click it asserts that 2186 or 2183 is disabled and that the matching parameter in Holder() has a pin. It then loops over TRUE and FALSE, clicking 2056 and reading GetSDBOutput. The dead-time and integrator tests repeat the same pin sequence, and only the pin's value ID differs from the field in some cases: dead time pins 2202 while disabling 2183. So the shared helper I'm adding to the blocks support header has to take box, field and value ID separately rather than assume field equals ID. The helper adds the box number to each failure message so a broken row is easy to find.

For the output box I'm also putting a shared helper in the support header, defaulting to states TRUE then FALSE and ID 2056, which matches this test. It also checks IsDlgButtonChecked against the expected state. That is a new, stricter assertion, so this test now also pins down that the checkbox follows the output and doesn't only write it. Everything after the clicks stays as it is: the Apply, and the check that the pinned input keeps "K0.OUT".